The folder browser's row actions, such as the more sheets and the delete confirmation, need an action sheet that outlives the call that shows it. Right now screens cannot hand such a sheet to the application to keep. Today the shell interface only offers showing the main or login views and signing out. What's wanted is a way for a screen to pass its sheet to the application, which keeps it in the delegate's slot, so the sheet stays alive while it is showing.

The shell interface today has only `showMainView`, `showLoginView` and `logoutCurrentUser`, all pure virtual, plus the static `shared()` that answers nothing until the delegate calls `install`. The folder browser is getting swipe actions and sheets (tags 0, 1 and 2) that must be held somewhere while they are showing. The application delegate already has an `actionSheet` slot, but screens reach the delegate only through this shell. So I'm adding a virtual `setActionSheet` that takes a `shared_ptr<platform::ActionSheet>`. I'm giving it an empty default body rather than making it pure. That way any other shell, such as test doubles, keeps compiling and simply ignores the sheet. I'll note that in the header comment.

`ActionSheet` needs only a forward declaration in the `platform` namespace, next to `ViewController`. The delegate-backed shell overrides the method, locks its weak delegate and moves the sheet in, so nothing happens once the delegate is gone. A test should probably check that a sheet shown from a row action ends up kept as the delegate's `actionSheet`. It should also check that, when no shell is installed, showing a sheet does nothing harmful.